Mail accepted over SMTP has no bound on how many header lines a letter may carry, and NUL bytes in a letter are passed straight on to storage. News posting is getting a header-line bound, and SMTP should behave the same way. A letter whose header block runs past the shared limit should be refused with a clear permanent failure reply, and the session should carry on. A NUL anywhere in an accepted letter should be stored as a blank rather than dropped. The SMTP engine tests need to cover both, and their fake server currently pins the size limit at 20 bytes.

At present ReceiveLetter reads the message up to FMaxMsgSize, answers too-large or incomplete reads, and then passes DotUnstuff(message.Text) directly to SaveMsg. Nothing counts header lines and nothing looks for NUL bytes. The NNTP side is gaining HeaderLinesWithin, MaxHeaderLines and ReplaceNulBytes from comp/RfcMessage.h, so I want SMTP to use the same helpers and the same limit. I don't want a second line counter that could disagree with the news one about folded lines or bare line feeds.

The order of the checks matters. I unstuff first, using DotUnstuffInPlace on a string moved out of the read result, so the header count runs on the real text and not on stuffed lines. Then I reject with smtpFailed and kSMTPTooManyHeaders, which the tests expect as "554 Too many header lines". Only after that do I replace NULs and hand the letter to SaveMsg. The result has to become non-const so its Text can be moved. kSMTPTooManyHeaders probably needs adding to the SMTP reply texts. Like the other refusals, the rejection returns after a single reply, so the client stays in step for its next DATA.

The fake test server hardcodes SetMaxMsgSize(20) in Prepare. That is far too small for a header block at the line limit. I'm moving the limit into TMailbox as MaxMsgSize, defaulting to 20 so the existing size tests keep working. Prepare reads it under the box lock, and a test can raise it before Start.

The new test should pin three cases in one session. The first is exactly MaxHeaderLines header lines followed by a body, which is accepted. The second is one line more, which gets the 554 reply. The third is a letter with a NUL in the body, which is accepted. The NUL needs an explicit length in the string, or it cuts the literal short. Afterwards the mailbox should hold exactly two letters, and the second should contain a blank where the NUL was. That shows the refused letter was never saved and that the replacement happens rather than deletion.